Parsing of JSON object keys does extra work on every key. The common case, a key starting with a quote, is tested only after the closing-brace check and after level storage may have been grown. Key parsing should be faster and should not grow storage for input that is about to be rejected, with results and errors unchanged.

Each time round the dictionary loop in JSONGrammar, the code first tests for a closing '}', then calls growLevel if fewer than sizeof(ValueEntry) bytes remain, and only then checks that the next character is '"' before calling stringAt. So the usual path, where a key follows, always pays for the brace comparison first. A malformed key, or input that ends early, can also trigger growLevel before failWith(DictionaryKeyNotScanned) is returned.

I'll move the quote test to the top of the loop and mark it unlikely to fail with __builtin_expect. The brace test, including the Strict rule that allows '}' only when cur == base, goes inside that rare branch. Anything else there fails with DictionaryKeyNotScanned before any growth happens. stringAt then no longer needs to repeat the bounds and quote check.

Tests should pin down that behaviour stays the same in these cases:
- an empty object still breaks out of the loop;
- a strict trailing comma before '}' still fails with DictionaryKeyNotScanned, while the non-strict grammar accepts it;
- input that ends where a key is expected still fails with DictionaryKeyNotScanned;
- a non-quote key character still fails with DictionaryKeyNotScanned;
- objects with many keys, enough to force growLevel, still parse correctly.